Formatting floating-point column values to text is slow, and it happens for every floating-point value of every row a command reads, so large result sets pay for it. The cost is in how each value's digits are produced and how the text is assembled. I want this formatting to be much cheaper while the output stays byte-for-byte the same: the same 17 correctly rounded significant digits as printf gives (ties included), the same switch between plain and exponent notation, the same trailing-zero trimming, and the same signed three-digit exponent.

Today AppendDouble writes the sign into out, takes the absolute value, and calls snprintf with "%.*e" at kExact - 1 digits of precision. From that buffer it copies the 17 significant digits, skipping the point, and reads the exponent with atoi, forcing it to 0 when the value is zero. It then builds the result one character at a time with out +=. It writes fixed notation when e runs from -1 to kSignificant - 1 and scientific notation otherwise. DropTrailingZeros trims the string in place, and a second snprintf formats the exponent as "e%c%03d". So each value costs one or two printf-family calls, which parse a format string and go through locale handling, plus a string append for every character.

The digits must not change, and that constrains the approach. The shortest-round-trip form of std::to_chars yields different digits from printf's 17-digit rounding. The form that takes chars_format::scientific and an explicit precision of kExact - 1 gives the same layout as "%.16e" and rounds the same way, to nearest with ties to even. It is also locale-free and much cheaper, so I'll use that and keep the rest of the algorithm as it is: the digits array, digitAt padding with '0' past kExact, and the notation boundaries.

The exponent needs care. to_chars writes at least two exponent digits and three only when needed, so I can't read a fixed width. I'll start at the sign character, which sits at sci + kExact + 2, and accumulate digits up to the end pointer that to_chars returns. Zero comes out as "e+00", so the old value == 0.0 special case is no longer needed. When writing the exponent back, I'll emit 'e', the sign, and three digits computed from the magnitude. Doubles never go beyond three exponent digits, so this matches %03d. The sci buffer is still 40 bytes, well over the roughly 23 characters needed.

To avoid per-character appends, I'll build the text in a local char buffer and call out.append once. The sign now goes into that buffer, taken from std::signbit of the original value, so negative zero still prints as "-0.". DropTrailingZeros becomes a pointer version. It takes the position of the point and the current end, and returns the new end without touching the point, so "1." stays as the old code left it. The case e == kSignificant - 1 still returns without a point or any trimming. The longest text is a sign, "0.", 25 digits, or in scientific form a sign, 25 digits with a point, and five exponent characters. Both fit in 48 bytes.

The includes change from <cstdio> to <charconv>. <cstdlib> stays for std::abs. Floating-point to_chars with a precision needs a fairly recent standard library, so I should probably check that every toolchain we build with provides it.

The test should compare against printf itself, not against hand-written strings. For each value it should format with "%.16e" and compare significant digits only, with sign, point, exponent and outer zeros stripped, since notation and trimming are checked elsewhere. It must include an exact halfway case such as 2^-25 = 2.98023223876953125e-8, where round-half-even matters. It should also cover many dyadic fractions k·2^-n, which often produce such ties, and a large sample of random finite bit patterns that reach subnormals and the extreme exponents.